The compressor's gain-reduction meter prints "-0.0" (or "-0" when the bar is narrow) while nothing is being reduced, and also while a small reduction is settling toward rest. A stray minus sign on a zero looks like a fault and draws the eye for no reason. At rest, and for any reduction that rounds to zero, the readout should say "0.0". A real reduction must still read as negative, such as "-3.3" on a wide bar or "-3" on a bar too narrow for a decimal.

The meter probably prints the reduction as a negated amount at a precision that depends on how wide the bar is. Negating exactly 0 gives a negative zero, and a small value such as 0.04 dB becomes -0.04, which rounds to "-0.0". Either way a minus sign lands on a number that reads as zero. Clamping the input does not help, because 0.04 dB is a legitimate value on its way to rest. The sign has to be chosen after rounding to whatever precision will actually be printed: if the rounded figure is zero, print it unsigned. The formatting code in the meter component still needs a look to confirm where the sign comes from and how the narrow whole-dB case is handled.

The test should pin down the text the meter asks to be drawn, not the pixels. I'll collect every requested string through FittedText's recorder while snapshotting the meter, then check the list for the expected readout. I'll run a table of cases on a 60 px bar and a 16 px bar, each at 0 dB, 0.04 dB and 3.26 dB. The expected readouts are "0.0", "0.0" and "-3.3" on the wide bar, and "0.0", "0.0" and "-3" on the narrow one.

Each case needs its own ScriptedMeter sized to the width, shown on the desktop, with the timer stopped. I then drive timerCallback 200 times so the smoothed value settles before drawing. The failure message should print the width, the dB value and every drawn string, so a wrong sign or precision is obvious at once.